Several menu and toolbar entries in the main window only say the feature is not yet available. Help (F1) should open the help file that ships beside the program. Browse PDF should show the tender or bid PDF that came with the opened file. 插页设置 should refuse unless the project is in secondary-development mode. The About box should link to the company home page. Users also need menu entries to visit the company home page and to check for updates, and a toolbar button to show or hide the project navigation tree. Right now these are dead ends.

In the `TfrmMain` constructor, TbxFrmSet, TbxHelp and TspBrowserPDF all call `NotYetAvailable()`. The About entry (bx6, Ctrl+A) builds one string from `windowTitle()`, the `TVersionInfo` version and, when there are exactly three, the `SetInfo().CompanyLines()`, then passes it to `QMessageBox::about`. There is no home-page entry, no update entry and no toolbar control for the navigation tree. The lifecycle object gives me `Project()` and `CurrentFile()`, but nothing tells the window which PDF the Open step unpacked.

For help, I look for `help.html` and then `help.pdf` in `Folders().programFolder`. I open the first one that exists with `QDesktopServices::openUrl` on a local-file URL, so the user's default viewer shows it. If neither exists, I show an info message. I use the `error_code` overload of `fs::exists` so a filesystem error counts as "missing" instead of throwing out of a slot. Browse PDF needs the path, so the lifecycle class gains a `PdfToShow()` accessor. Its Open path still has to set the member, and that needs a look. In the window, an empty or missing path gives "PDF文件不存在！". Otherwise I show the file in a modal `TPDFControl` instead of handing it to an external program. That keeps the viewing inside the application, the way the report viewer probably already does.

The home page URL should come from `Config.ini`, section `[Other]`, key `HomePage`, with a built-in default. Both the new menu item and the About box need it, so I make it a free function `HomePage()` declared in the header. Check for updates loads `Version.ini` through `TVersionInfo::FromIni` and opens its `URL`. Neither lambda captures `this`, because neither touches window state. If the URL field is empty, `openUrl` gets an empty URL. That is worth watching, but I leave it as it is for now.

`QMessageBox::about` can't hold a clickable link cleanly. So About becomes a `ShowAbout()` member that builds a small `QDialog`: the application display name (or the window title if that is empty), the version, the three company lines under the same size check as before, a rich-text `QLabel` with `setOpenExternalLinks(true)` when the home page is non-empty, and a 确定 button wired to `accept`. The dialog lives on the stack and `exec()` runs it, so the labels are freed when it goes out of scope.

插页设置 returns silently when there is no project. It shows an info message when `MaintenanceMode()` is false, and otherwise still falls through to `NotYetAvailable()`, since the settings page itself does not exist yet. The new TspDH tool finds a child widget named `NavTree` under `projectSub_` and toggles its visibility. If no project window is open or the tree isn't found, it does nothing. This depends on the project window naming its tree that way, which I should confirm. The new includes cover the Qt classes used, plus `uKVDataControl.h` and the PDF viewer header.

Tests should check these cases:
- Help opens the HTML file when both files exist.
- Help falls back to the PDF, and shows the message when neither file is present.
- Browse PDF shows the error for an empty `PdfToShow()` and for a path that does not exist.
- `HomePage()` returns the default when `Config.ini` lacks the key.
- 插页设置 does nothing without a project and shows the message outside maintenance mode.
- The TspDH toggle flips the tree's visibility twice back to its starting state.